The column's inputs and results are bare long doubles. The strength is a fraction in one place and a percent in another, and the reflux is stored as the ratio plus one. Call sites, tests included, must remember which convention applies, and a mix-up silently gives wrong numbers. Strength and reflux should each carry their unit explicitly, and the existing study and search answers must stay the same.

Right now ColumnInputs holds a plain strength (the tests pass 0.01L) and a refluxplusone field, so the RunNeed test writes 16 to mean a reflux ratio of 15. The searches keep a mutable model::TColumn per worker and call column.Calculate(inputs). Reaches then compares column.topstrength * 100 against the target percent, and the unreachable message prints refluxplusone - 1. Each of these conversions is done by hand, which is exactly the kind of thing that drifts. I'm moving to explicit quantity values: a strength built from a fraction that can report Percent(), and a reflux built from the ratio that can give back Ratio(). Calculation becomes a pure model::Calculate returning a result, so FirstAccepted no longer needs to hand each worker a TColumn, and the accept callback takes only the index.

The ColumnInputs aggregates in this test file have to be rewritten with the named constructors. The RunNeed case must say FromRatio(15), not 16, because the plus-one offset now lives inside the type. The expected text "reflux_ratio 12.75\ntrays 3\n" must not change. That is the main thing the test pins down: the refactor keeps both search answers identical. The CheckStudy refusal cases should still throw the same messages with a FromFraction(0.01L) strength. Other callers of ColumnInputs and TColumn probably need the same update and still need a look.